When block 0 is unified from several files, a record whose parent has not yet appeared in the file being read is silently attached to the parent left over from an earlier file. For example, a 0150 before any 0140 in a branch file ends up under another file's 0140. The run should instead fail with the usual "found before any record" message. Each record read should also know which file and line it came from, so later errors can point to it. The values read into each field must not change.

Today each handler in GeraMatriz and GeraBloco0, apart from the one filling the root 0000, creates its record through MRegistros and assigns every field by hand, one index at a time, with StrToInt, Texto, ConverteData, ConverteDecimal or StrToFloatDef. Most then append the record to the current parent; 0500 and 0900 go to collections instead. The current parents are members such as MReg0001, MReg0140 and MReg0000. The header says none of them is reset between files. Pai only rejects a null pointer. So once any file has produced a 0140, a later file's 0150, 0190, 0200, 0400 or 0450 is accepted even if that file never opened its own 0140. The record then lands under a parent from a different file. Nothing records where a record came from, so the mistake cannot even be detected after the fact.

I want the run to track which file is being read. Arquivo is the point where every traversal obtains its file, so I make it set MArquivoAtual from MRegistros->Arquivo(caminho), which probably hands back a string the registry keeps alive. I still need to confirm that pointer stays stable. Every created record gets SetOrigem with that file and the line number. Pai then compares the parent's ArquivoOrigem with MArquivoAtual and fails when they differ. I moved the branch loop into PercorreArquivos so the Arquivo call always comes right before the traversal it serves. FaltaPai builds the message from c[1], so the child code no longer has to be repeated as a literal.

Resetting the parent pointers at the start of each file would also work. But it needs a reset list that must stay in step with every new member. It also says nothing useful when a record is inspected later. Carrying the origin on the record answers both needs.

The record classes are gaining declared layouts for writing, so I read fields through the same tables with LeCampos over index ranges, and through LeCampo for single fields. That removes the long hand-written assignment blocks. The special cases must keep their current behaviour. IND_SIT_ESP in 0000 becomes -1 when empty, so 0000 reads 2–3, handles field 4 by hand, then reads 5–14. MVersaoLeiaute must be set after COD_VER is read. In 0110, IND_APRO_CRED becomes 0 when empty, and IND_REG_CUM is read only when non-blank. In 0200, COD_GEN becomes 0 when empty, and COD_LST at position 11 is still skipped; a comment will say so. 0900 used StrToFloatDef, so its read has to be tolerant. I must check that each table's order matches the line positions for these ranges. The 0000 table has separate PIS/COFINS and fiscal layouts, and the PIS/COFINS one is the one these positions match.

One trap concerns 0140. It hangs under MReg0001, which comes from the matrix file, so checking the origin there would reject every branch. That handler has to append to *MReg0001 directly, not through Pai. Likewise, 0001 and 0100/0110 are read from the matrix, where the check is correct.

Tests should cover a branch file with 0150 before its own 0140, after an earlier file has produced one. It must fail with "Registro 0150 encontrado antes de qualquer registro 0140." Normal multi-file input should keep attaching 0140 to the matrix 0001. Field values for 0000, 0100, 0110, 0200 and 0900 should match what the hand-written code produced, including the empty-field defaults. Each record should report the right file and line.